The in-memory `Files` implementation used by tests and fuzz targets carries an Italian class name, while its header is already `platform/memory_files.h`. Give it an English name matching the header and the other renamed types, so the codebase reads consistently in English.

Right now the class is `FileInMemoria`. It derives from `Files`, keeps a map `file_` from path to bytes, and has a nested writer `Uscita`. `Uscita` holds a back-reference to the owning object and moves its buffered bytes into `file_` on `commit()`. The header is included as `platform/memory_files.h`, so the type name no longer matches its file. Nearby types are getting English names too: `FailingFiles` replaces `FileGuasti`, `Model` replaces `Modello`, `FileNames` replaces `NomiFile`. I'll rename the class to `MemoryFiles`, after the header.

I'll keep the scope to the type name. That means the class declaration plus the two places inside `Uscita` that name the enclosing type, its constructor parameter and its `files_` member. Members such as `metti`, `file_` and `Uscita` stay as they are, so behaviour doesn't change. Every user has to switch to the new name at the same time, including the fuzz target, the compiled-reader tests and the loader test helpers. I still need to search for any other references. A build that compiles with no leftover uses is the real check, and the existing tests should pass unchanged.